Saving a setting to the value it already has still writes it and emits its change signal, which wakes listeners for nothing. The stored preferences file and its folder also keep whatever permissions they were created with. Wanted: unchanged writes do nothing, and the file stays owner-only (0600, folder 0700).

Today each getter in StoredSettings reads its own key constant, and all but legacyServerURL with its own default. reminderMinutes falls back to 5 when the stored value is not an int. Per the class comment, every write emits its signal. The key, default and signal for a setting are spread across separate places. So adding a "skip if unchanged" check would mean repeating it in every setter. I'd rather declare each setting once, as a name, fallback and change signal, in a table indexed by a Key enum. A private value(Key) converts the stored value to the fallback's type and returns the fallback on failure. A private write(Key, value) compares with the current value, and only on a difference stores it and emits. Key has to be public because the table in the anonymous namespace names it.

For permissions, QSettings' later rewrites keep the file's permissions. So a static restrictPermissions, called from the constructor, creates the folder and file if missing and sets the folder to 0700 and the file to 0600. It skips formats other than native or INI, an empty file name, a folder that cannot be made, and a file that cannot be created. Tests should pin down several things: a same-value write emits nothing, a wrongly typed stored value reads as the default, a fresh file is 0600 in a 0700 folder, and an existing looser file gets tightened.